The shell app reaches the CEF manager, the query task group and the device/COM services through process-wide singletons. At shutdown it cancels tasks and closes units through those globals. The app should be handed the process's objects explicitly by main and by the tests. That makes ownership and lifetime clear, and tests can supply their own.

Today LinkmeterApp takes a ProgramConfig and a Sorrel::cef::Manager reference that defaults to Manager::Instance(). Shutdown() reaches past it to QueryTaskGroup::Instance().CancelAndWait() and the free function Sorrel::Com::CloseAllUnits(). The demo path in main also touches SearchWatchers::Instance() directly. So the app's real dependencies are hidden, and nothing says who owns the device services or how long they live. I'll have the constructor take the config plus a small bundle holding the manager, the task group and a ComServices. The app keeps references to all three, so Shutdown can call tasks_.CancelAndWait() and devices_.Units().CloseAll().

I'm not keeping a default argument. A default would just hide the singleton again. Main, the self-test probes and the API-doc test each make a ComServices and never free it, so no worker outlives it. RegisterPageFunctions probably needs the devices too, which means every caller changes with it. A test should check that the app still starts, loads a page and shuts down cleanly through the injected objects.